Some BMP writers store 1-bit and 4-bit pictures with a palette sized for 256 entries, but the header's colour count says only 2 or 16 are used. Such files are ordinary pictures and should decode like any other. The test sample set needs files that cover this case.

This is a generator that writes sample BMP files from a BitmapFile description. plain(bits, height, width) builds a simple picture, and write() saves its bytes(). It already covers a table with fewer colours than the bit depth allows, the "plain-8-20-colours" case. What it lacks is the reverse layout. Here the header's coloursUsed is the full count for the depth, 2 or 16, yet the palette block takes room for 256 entries before the pixel data starts. A reader that sizes the table from the bit depth or from coloursUsed alone, and then looks for pixels right after it, will likely read the unused entries as pixels.

I generate one file per depth, 1 and 4. I set coloursUsed to 1u << bits and use the gap field to pad out the missing (256 − 2^bits)·4 bytes. Presumably bytes() puts that gap after the palette and updates the pixel-data offset to match, which I still need to check. The decoder tests that read these files should confirm the pixels match the plain variants, not just that decoding succeeds.